The scale-distance window reaches into the main window's widgets. It writes the ScaleDist box directly, and it recalibrates by parsing that box's text. Calibration should depend on the stored scale-bar length, not on what a text box happens to show. Then the ruler logic no longer depends on the control window's widgets.

Today ScaleDistance::Distance_Change grabs the MainWindow and compares and sets ScaleDist's text itself. ScaleDistance::Update feeds Val(mainWindow().ScaleDist.Text()) into CalibrateUnits. So a scale-distance form computes PixelsPerUnit by parsing a widget that belongs to another window. The same pattern shows up in the Ruler and in MainWindow's Option4_Click and ScaleMarkerFactor. In each, the number lives only as text in a box.

I want one place to hold the parsed length. ScaleDist_Change will store Val(text) in g.ScaleBarLength on every edit, including empty or zero input. Accepted values alone still update ScaleValue. Every calibration site will read g.ScaleBarLength instead of re-parsing. An empty box probably gives 0, which the existing scale > 0 guards already handle. For the echo into ScaleDist, MainWindow gets a narrow ShowScaleDistance(text) method. It keeps the "only set if different" check, so the change handler doesn't loop. A test should pin down that typing in either field yields the same PixelsPerUnit as before, and that a blank box leaves calibration invalid.